The teacher's class report in HTML is built as if every answer belonged to the standard tasks. When a class is judged against a task set given with --set, the report still takes task names, reference formulas, spoken picture descriptions and pictures from the standard table. As a result it shows the wrong task and formula, or no sensible picture. The report should describe the tasks the answers were actually judged against. For a set, which has no ready-made pictures, it should show the task's TeX instead. Each task should also tell the teacher anything notable about how that task judges answers.

The report reaches the global ReferenceFormulas throughout. The local EntryText helper wraps ReferenceFormulas.EntryText and is used for the grid's column headers and for each task's heading. THtml::Task looks up the task number and variant in ReferenceFormulas.Row(entry), then feeds them to SpokenTask for the image's alt text and to ReferenceFormula for the reference formula. It takes the image from TaskPictureSvg(ReferenceFormulas.PictureName(entry)). WrongAnswer calls ProblemText(language_, answer.Read) without any table. With a custom set, all of this describes the standard tasks and not the ones that were judged.

CountClass now records the table it counted against in totals.Table. So the report does not need a table of its own: I bind a tasks_ reference to *totals.Table in the constructor and read everything through it. That means tasks_.EntryText for headers, tasks_.Row(entry).Formula for the reference formula, and ProblemText with tasks_ so unreadable lines are explained against the same table. Once that is done, the file-local EntryText is no longer needed. Number and variant no longer need to be pulled out of the row, because the formula comes straight from the row.

Pictures need their own handling. Only the standard tasks have committed SVGs. A set's pictures are generated by the program and cannot be embedded here. I move this into a Picture(entry) method. If tasks_ is not the ReferenceFormulas object, which I check by address since the standard set is a single object, it prints the row's Tex in a code paragraph. Otherwise it embeds the SVG as before. The alt text is now built with SpokenTex from the row's TeX, so it follows the table rather than the task number. I could have looked up a picture by name and fallen back when none was found. But TaskPictureSvg returns an empty string for unknown names, and that would quietly produce a broken image, so deciding by table is clearer.

The teacher should also see what the task lint knows about each task. I compute the warnings once in the constructor with TaskWarnings(tasks_) and store them as a vector indexed by entry. Task() prints them through WarningsText in a paragraph with a new .warning CSS class: an amber left border and padding. The paragraph only appears when that entry has warnings. When totals.Tasks is empty, no task will be printed, so I skip the computation and store an empty vector.

Indexing warnings_ by entry assumes that every entry in totals.Tasks is a valid index. Entry in the counting code returns -1 for a task it cannot find. I need to check that only attributed answers, which name a real entry, reach totals.Tasks, because a -1 there would index out of bounds. The new member also has to be declared after tasks_, because warnings_ is initialised from it.

Other code moves with this. ProblemText takes the table. The CSV export passes *totals.Table and builds task labels with EntryText instead of arithmetic on the entry. The reader parses task names against the table. The tool grows --set and --lint. Tests should pin several things down. A report for a set shows the set's formulas and TeX and contains no img for its tasks. A standard report still embeds the SVG with spoken alt text. A task with warnings gets exactly one warning paragraph, and a task without warnings gets none. An empty class renders without computing warnings. Unreadable answers are explained using the set's task names.